The render test that checks the minimap is drawn translucently over the map view is fragile. It hardcodes an alpha of 100, recomputes the blend with its own integer formula and a tolerance of 9, and probes only two pixels. Because of that it does not really confirm that the minimap region matches what SDL's own alpha blit would produce, and it would break if the minimap's alpha changed. I want the test to compare the whole minimap corner against SDL's real blend at whatever alpha the minimap surface carries.

Right now MinimapIsBlendedOverTheViewAtAlphaHundred puts a sea tile at (5, 5), reloads the minimap, and scrolls to 100,100 so the view box stays clear. It then draws the map, copies the screen, and draws the HUD. For pixels (5, 5) and (7, 5) it compares the screen with a hand-rolled blend, dst + (src - dst) * 100 / 255, within 9 per channel. That ties the test to a literal alpha of 100 and to my own approximation of SDL's maths. It also skips every other pixel of the minimap, so a wrong offset or a missing part of the image could slip through. The extra EXPECT_NE on (5, 5) only shows that something changed.

I'd rather have SDL work out the expected image. After drawMap I copy the screen, blit editor->minimap onto that copy at (0, 0), and let SDL blend it at the surface's own alpha. Then I draw the HUD and compare a 90×90 grab of the screen against the same grab of the copy. This needs an exact match, so any rounding difference between drawHUD and a plain blit would show up as a failure. That is what I want, since the HUD should be doing exactly that blit. The 90×90 region should take in the minimap corner but not the view box, which the scroll moves away. The comment and the test name both need to say this now. I free the expected surface after the compare.

The hidden-minimap half stays as it is. Its old comment goes, because the new name already says that both the minimap and its box are hidden.